The oxlet3 tool can only bring the reader stack up on a simulated serial port. That port always holds a card of the default type, so there is no way to point the tool at a real Oxlet3 reader on a serial device, or to pick which simulated card sits on the line. Users want to choose the port when the session opens: either a real serial device by path, or the simulator with a chosen card. This lets the same commands (info, and the card commands being added) run against real hardware and against varied simulated cards.

Some callers also need more from the session. They need to send a request that may block, such as a wait for a card event, from its own thread. They need to tell whether the reader has been lost. On a simulated port they need to reach the reader model so they can script card and reader events.

Today `ReaderSession::Open` starts the hosted kernel and loads the simulated serial driver with `serial::sim::LoadDriver`. It loads the reader driver module, builds an `oxl::sim::Line` with an `Oxlet3Reader` model holding a card made from `kDefaultCardType`, and creates a `SimPort`. It then adds the reader driver on that port's physical device, finds the first enabled smart-card reader interface and opens a client handle on it. Nothing in this path can be configured. The port is always simulated, and the session keeps one `port_` member typed as a `SimPort`.

The need is a port choice passed in from outside. I'll take a `PortSpec` with three fields: `simulated`, a `card` used when simulated, and a `devicePath` used otherwise. On the real side, `serial::posix` offers `LoadDriver` and `PosixPort::Create(driver, 1, path)`, which mirror the sim API. Open can therefore pick the driver by `port.simulated` and create the matching port. It builds the line and the model only in the simulated case and passes `MakeCard(port.card)` instead of the default.

I considered a common base interface for the two port types. The code only needs `PhysicalDevice()` from either, though, so two typed members, `simPort_` and `posixPort_`, plus a private `PhysicalDevice()` that picks whichever is non-null is the smaller step. It also leaves the ports' own types alone. The failure check becomes "both are null", with a neutral message, "cannot create the port". The destructor removes the device through the helper and resets both ports before the model, as it did before.

On a real port, an empty interface list most likely means no reader answered on the device, rather than a driver fault. So the message becomes "no reader answers on the port". I'll keep the chosen interface string in `interface_` so that `ReaderOffered()` can ask `nt::hosted::InterfaceEnabled` whether clients can still find it. That is how a caller notices a lost reader. `ControlAsync` wraps `handle_->DeviceControlAsync` with empty buffers for requests that block, such as card-tracking waits. `Model()` exposes the simulated reader for scripting and returns null on a real port, so callers must check for that.

Other files have to follow. The header needs `port_spec.h` and `serial/posix_port.h`, the new members, and a comment that describes either kind of port. `RunInfo` gains a `PortSpec` parameter and passes it through. The new reset, power-down and APDU commands take one as well. The command-line parsing that builds the `PortSpec` and the build file that links the posix port still need a look.

Tests should cover three things. A simulated spec with a non-default card should make the model carry that card. A bad device path should make Open fail with an error rather than crash. The destructor must be safe when only one of the two ports exists, which the `PhysicalDevice()` choice relies on. In the destructor it is only called when `added_` is set, and by then one port exists. `ReaderOffered` should read true after Open and false after the simulated reader is removed. `ControlAsync` should return a pending request that completes once a scripted card event arrives.